Several test sources each define their own small helpers to read a file's bytes, and some also define one to write them. The bodies are the same but the names differ (contents in some, fileBytes in others). The tests should share one definition with one name, so the copies cannot drift apart and every test reads the same way.

This header gives its tests an inline contents(name) that opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. That is its only use of QFile. The CLI test helpers define the same thing as fileBytes, plus a writeFile that returns true only when the open succeeds and the written count equals bytes.size(). The settings-file test repeats both in an anonymous namespace, again calling the reader contents. I am moving them into one shared header, tests/filebytes.h, and taking the name fileBytes, because that name says what comes back. Keeping contents as an alias would only keep two names alive.

Once the local copy is gone, I drop this header's QFile include and include the shared one. Every caller of contents has to become fileBytes: the settings-file test, the save/open test and the traffic-log test. The "empty when unreadable" behaviour must stay exactly as it is, since checks such as the one after a failed save compare against the bytes captured earlier. Other users of QFile in those sources probably still need their own include, so that needs a look. No new test is needed. The existing comparisons already pin down the behaviour, and they must still build and pass.